The game's public accessors follow mixed naming. Calls such as TurnColour() and StatusText() are PascalCase, while sheet(), drawings(), state(), scoreBoard(), level(), setLevel(), outerWidth() and outerHeight() are lower camel case, and Sheet::at() differs from its neighbours ColourAt() and Closed(). Callers, including the test helpers that play random games and check rules, must remember which style each accessor uses. I want one consistent style across the game's interface and the code that uses it, with game behaviour unchanged. Because callers use these names directly, the new names have to be picked carefully.

The random-games test reads the game in several ways. HumansChoice copies the game's sheet to try moves. PlayRandomGames sets the level, checks the colour at the clicked index, prints the sheet when an assertion fails, and counts wins from the colour at IndexOf(7, 7) and from frame drawings. All of these go through lower camel case accessors, while TurnColour() in the same loop is PascalCase. The rule-checking and window-checking helpers have the same mix. Nothing here is broken at runtime. The problem is only the inconsistency.

Converting to PascalCase is not a mechanical case flip. A method named Sheet() would clash with the Sheet type, and ScoreBoard() with the ScoreBoard struct. So the sheet accessor becomes CurrentSheet() and the score accessor becomes MatchScores(). State() is also a candidate clash, so I need to check for any type named State before settling on it. On the UI side there is a separate ui::ScoreBoard widget whose name sits too close to the game's ScoreBoard. I rename it ui::ScoreBoardPanel so that the window checker, which holds one of each, reads clearly. The panel's own accessor name, scoreBoard(), is a separate question and can stay as it is for now. The remaining accessors become Drawings(), SetLevel(), Level(), OuterWidth() and OuterHeight(), and Sheet::at() becomes At().

Every caller has to move along with the declarations. That covers this test, the rule checker (BrokenOnSheet, BrokenByEvent, Snapshot::Of, BrokenRule), the window checker, and probably the UI and game sources, which I still need to search. One win-counting line becomes too long once sheet() turns into CurrentSheet(), so I rewrap it. The ternary that decides whether human or computer gets the point stays the same.

There is no behaviour to test anew. The existing random-play test and its assertion messages should compile against the new names and keep checking the same things: a refused free intersection, a missing green point, the computer keeping the turn, and the win tallies from frames and new sheets. The main thing to confirm is that the whole project builds and that no old name is left behind, for example in Qt UI code.